On a Wayland desktop, Varrow can't bring a running Claude account's window forward, and the ⌘` switch does nothing for it. Claude should run in a way that makes switching work there. Users should be able to turn this off from Settings, because Claude's text can look less sharp at fractional scaling. The setting should appear only on Wayland desktops, since elsewhere Claude always runs under X11.

Today the settings popover has four controls: the switcher choice, the cycle hot key, sign-in links, and open at login. Each one except open at login reads from and writes to model::Defaults, and syncFromDefaults pushes the stored values back into the checkboxes with a QSignalBlocker so the toggled handlers don't fire. The new preference follows the same pattern. Its checkbox writes kStartClaudeThroughXwayland straight to Defaults when toggled, and syncFromDefaults restores it, also under a signal blocker. Defaults registers the key as true, so the feature is on unless the user turns it off. The launch path in ClaudeController reads the same key when it builds a Claude's arguments, so the copy promises only that the choice applies when an account next opens.

I make the checkbox conditional on platform::display_session::isWayland() rather than always showing it disabled. On X11 the option is meaningless, and a greyed-out control would only raise questions. As a result xwayland_ starts as nullptr, and syncFromDefaults has to guard against that. The header also exposes xwaylandBox() and documents that it returns null off Wayland, so tests and other callers must check for that too. I wrap the help text in displayText like the open-at-login row, probably so the ⌘` glyph shows correctly on this platform.

Tests should pin down three things. On a non-Wayland session xwaylandBox() is null. On Wayland, toggling the box updates startClaudeThroughXwayland(). After a change made directly in Defaults, syncFromDefaults reflects it without writing the value back.